The C++ side of the DOS handler and stack-switching glue declares assembly routines as ordinary extern "C" functions. The assembly reads its arguments from the stack. If the project is ever compiled with a register-passing default such as -mregparm, the calls into pc_dos_call, pc_dos_run_on_stack and pc_dos_return_to_stack would pass arguments in registers, and so would the assembly's call back into pc_dos_dispatch. Both sides would then read garbage. These entry points should keep working however C++-to-C++ calls are compiled, so that the build can change its calling convention safely.

Right now the extern "C" block declares pc_dos_handler_entry, pc_dos_call, pc_dos_run_on_stack, pc_dos_return_to_stack and pc_dos_dispatch with no calling-convention attribute, so they inherit whatever the compiler default is. The assembly behind the first four expects every argument on the stack. pc_dos_dispatch runs the other way: assembly calls it with a pointer to HandlerRegisters pushed on the stack. If the default changes to something like regparm(3), the offset, segment and regs arguments end up in EAX/EDX/ECX, and dispatch reads its saved pointer from EAX, which holds nothing meaningful.

I'll mark each of these declarations [[gnu::regparm(0)]]. The definition of pc_dos_dispatch needs the same attribute so the two match. pc_dos_return_to_stack also keeps noreturn, so I'll combine the two attributes in one list. pc_dos_handler_entry takes no arguments and is never called directly from C++; only its address is used. It needs nothing. I'll pin the convention per function instead of dropping a global flag, because the rest of the code can then pick up faster register passing while these boundary functions stay fixed. A short comment will say why the attribute is there.

To test this, I'll build with a register-passing default and check that a handler installed through the dispatch path still gets the correct HandlerRegisters. I'll also check that pc::intr-style calls through pc_dos_call still return the right registers. Other assembly-facing declarations in the project probably need the same look.